The demo-data loader writes its rows with bare bound parameters, so each value lands in SQLite exactly as the caller bound it. A statement run through the engine behaves differently: it converts each value to the declared type of its target column first. As a result, demo rows can differ in stored form from rows the engine itself writes, for example in dates, money, decimals or bits, and queries or tests over demo tables can behave unlike real data. Every demo value should be stored exactly as the engine's own INSERT would store it.

The TableWriter constructor takes a comma-separated column list, replaces the {SIZES} placeholder with the size column names, and then builds one "?" mark per column by counting commas. The prepared INSERT therefore stores whatever storage class the bound value has and ignores the column's declared type. The engine's write path converts each value to the column's type, so the two paths store different things for the same input.

Rather than converting values in C++ before binding them, which would mean a second copy of the conversion rules that could drift, I am wrapping each placeholder in the engine's own tsql_store function and passing it the column's declared type as a literal. I read that type from pragma_table_info, with the table and column bound as parameters and the name matched with COLLATE NOCASE, and I throw a LumoError if nothing is found, so a typo in a column list fails clearly when the writer is built. That relies on tsql_store being registered on the handle that TableWriter receives, which I still need to check. To look up each column I split the list on commas after the {SIZES} expansion and drop spaces, so the size columns are typed too. Names that contain spaces or brackets would break this split, but the demo lists probably use plain names.

Some edge cases need a look. A column declared with no type returns an empty type, which this code reports as missing, so every demo table should declare its types. The type text goes inside single quotes in the SQL, so a declared type that contains a quote would break the statement. A test should seed a datetime, a decimal or money value, and a bit column through TableWriter, then compare the stored value and typeof() with the same row inserted through the engine. It should also check that an unknown column name raises the error.